Bus enumeration can silently give a shorter device list than the bus really holds. Today one garbled bit, a ROM code that fails its CRC, or a device that drops off during a search pass ends the enumeration as if every device had been found. Callers then treat a partial list as complete. The fix should make a transient misread get searched again. An answer that keeps coming back impossible should end the enumeration with a protocol error, never with a truncated list, and a truly empty bus should still report no devices.

Right now `searchPass` returns a plain bool. False covers two different cases: nobody answered the reset, or the path broke off because both the id bit and its complement read 1. In `next`, that false, a bad CRC, or a zero family byte all reset the state and return false. That is the same result as "enumeration finished," so a misread in the middle of a bus looks like the end of the list.

I plan to make `searchPass` report one of three outcomes: no presence, broken off, or complete. `next` then runs the same pass again, up to `kSearchPassAttempts` times (four). A missing presence pulse counts as a real empty bus only when nothing has been reported yet. After devices have answered, silence is an impossible answer and gets retried. A completed pass is accepted only if its code has a valid CRC, a nonzero family byte, and has not already been reported in this enumeration. That last check catches a misread conflict that sends the search down a path it has already taken. So `SearchState` has to carry the list of codes reported so far, as a vector. When the attempts run out, `next` should return a Protocol error whose message says how many times it failed in a row. It should not return false. The header comment on `first` needs updating to describe this.

I prefer this to just adding a retry around the whole enumeration, because the state tells me exactly which pass to repeat. The tests should pin down several cases. A device with a bad CRC, sitting after a good device, gives one found device, then kSearchPassAttempts more resets (1 + kSearchPassAttempts in all), then a Protocol error. Single garbled bits give either the whole list or an error, never a short list. Devices that leave mid-pass end up with the empty bus reported and nothing half-listed.